When tavrelctl.exe runs under Wine and the serial line's transmitter never drains, because the output has been stopped by flow control that is never resumed, the program should report a communication time-out. It should not report a stale error or a software error. It should also exit with status 3 and send nothing to the camera, so scripts and users can tell this failure apart from others.

The Wine test file already compares how the Windows build and the Linux build end on camera faults, but nothing covers the case where the write itself never completes. Under Wine, a write to COM1 sits on a pseudo-terminal served by the virtual camera. If that terminal's output is suspended, each ENQ should run out of its write time. The error the program prints then depends on how the write path turns an incomplete write into an error code. The worry is that it picks up an older error or reports a software fault. I probably need to check the write and time-out handling elsewhere so it reports a time-out specifically.

To reproduce this I open the camera's device path myself, non-blocking and without making it the controlling terminal. I do this before the program opens the port, then call tcflow with TCOOFF to stop output. The line is closed again only after the run. The test should pin down exit status 3 and that stderr begins with "ERROR - Communication time out detected.". It should also pin down that the camera received no bodies, which shows that no bytes got through.